The log writer has two gaps. Its file only ever grows, so a long-running install can fill the disk with one log file. Also, a message containing Unicode bidirectional marks, embeddings, overrides or isolates reaches the file unchanged. A viewer then shows the line in a different order than its bytes, so one forged position name can make a line misleading to read.

What I want: once the file would pass a size limit, it is kept as the single previous file and a fresh file starts. The first line of that fresh file says what happened. Bidirectional characters should be written escaped, the same way other control characters already are.

Right now `LogWriter::escaped` treats as control characters everything below 0x20, the range 0x7F to 0x9F, and U+2028 and U+2029. Anything in that set becomes a visible escape, so a hostile message cannot break a line or forge one. The bidirectional formatting characters are not in the set. I'll add U+061C, U+200E, U+200F, the range U+202A to U+202E, and the range U+2066 to U+2069 to the predicate. Then they go through the same escaping path as the existing controls. The existing forging test gets U+202E, U+2066 and U+2069 appended and should expect `\u202e\u2066\u2069` in the same lowercase form already used for `\u2028`.

`append` opens the file for every line, so a file that is moved or deleted in the meantime is recreated. It only accepts a regular file. Nothing checks the file's size. Rotation fits best in that same per-line open. I'll pull the open step, including the retry that makes the private folder, into its own `openFile`. `append` can then call it again after a rename.

Once the file is open, `fstat` gives its size. If the size is above zero and adding the line would go past the limit, I rename the file to the path plus ".1" and open a new one. A background check or a check only at startup would let the file overshoot between checks. The per-line check costs one `fstat` on a descriptor we already hold.

The limit comes in as a new constructor argument, so a test can use something tiny like 4096 bytes. The other places that build a `LogWriter` probably need a sensible default or an explicit value, and that still needs a look.

Several edge cases matter here:
- The `st_size > 0` condition keeps an empty file from being rotated again and again when a single line is already larger than the limit. That line just goes into the empty file.
- Renaming over an existing ".1" replaces it, so only one older file is ever kept and nothing like ".2" appears.
- The new file must still be created with mode 0600 through the same regular-file path.
- The note at the top of the new file is stamped by the writer's clock at INFO level. The test can match its start against the pinned stamp followed by " INFO  El registro".
- What happens when the rename fails still needs care, so the line is not lost and we do not loop.

The new test writes 200 lines of 100 'a' characters against a 4096-byte limit and checks the following:
- The current file and the older file each stay at or below the limit.
- The older file holds more than half the limit, which shows it was really kept and not left nearly empty.
- The current file begins with the note.
- The current file's mode is 0600.
- No ".2" file exists.

While I'm in this file, I'll rewrap two overlong assertions, the "no es un archivo normal" expectation and the per-thread order check, so they fit the line length. Their meaning does not change.